Today a cash-flow report only comes from a category file that is first written into the data folder. So a read-only data folder cannot produce a report, even though reporting only needs to read. The report command and the report window should be able to report straight from the chosen categories, reading only the ledger. The output should be identical to the file-based report.

MakeReport takes a category file name and a non-const SharedState. It reads that file and the ledger through ReadReportInputs, builds the report, then removes the working files. Callers first have to write the chosen categories to disk with MakeRepCatFile, and the CLI goes through ApplyReportChoice, which probably writes the same file. That write, and the removal afterwards, is why a read-only folder fails.

I'll move the option-filling into a shared helper. Then I'll add an overload of MakeReport that takes the chosen CategoryRecords. It reads only the ledger and passes the records through ReportCategoryRecords before building. Both overloads take a const SharedState, and that constness has to spread to Failed and CategoryExists. The new overload reports a ledger read failure and returns a failed outcome. It removes no working files, because it never wrote any. ApplyReportChoice needs to hand back the chosen list, and the window test should call the new overload. One test should make every write, create, remove and rename fail, then check that the in-memory report matches the file report and that no dialog appears.